Behind ttymxc1..4 the simulated box only has echoing pass-through ports. A board channel can only echo or be bridged to a local TCP port. So tests cannot put real field equipment behind a Uart, such as a Modbus meter or several on one bus, and see how the host software talks to it. I want each Uart line, whether a box port or a board channel, to have a configurable device behind it, echo by default. A device's registers should be settable through the control API by names such as "device.2.holding.0". The state should also show a short recent history of each port's traffic, not just the last chunk.

Today the box state keeps a `Bridge` per board channel: a listening socket and a client socket. The serving loop watches them through the `kListener` and `kClient` watch kinds, with `on_listener` and `on_client`, and `Board::bridge` opens the listener itself. The box ports ttymxc1..4 just echo. A TCP bridge is really just one more kind of thing that can sit behind a line, so the bridge sockets should stop being special and become one kind of device among others.

I plan to model every Uart as a `UartLine`. Each line carries its Uart number and either a box tty or a board and channel. It also holds the `DeviceSetup`s, several of them for a Modbus bus, and the owned `Device`. There are `kDeviceUarts` of these plus one more for the environment channel. That channel has no device except while it is bridged, because its traffic normally goes to the environment equipment. `BoardState::bridges` and the listener and client watch kinds go away, replaced by a single `kDevice` watch whose second field carries the device's descriptor. `Board::bridge` keeps its channel range check. It builds a one-entry kTcp setup and calls `make_device` before taking the lock, so the listening socket is opened unlocked. It then hands the result to `replace_device` under the mutex and returns the port from the setup, which `make_device` probably fills in when it binds. The serving loop asks `tick_devices` for the next due time before `flush`, so device answers queued in that pass go out at once.

Device code needs the clock types and the trace helpers, but it should not depend on the whole box state header. So `TimePoint`, `kNever`, `as_bytes`, `kTraceBytes`, `quoted` and `hex` move down into the frame-level header next to `Bytes` and `SteadyClock`. The definitions of `hex` and `quoted` leave the serving file as well. I still need to check where they end up and that they link into both the box and the device code. `kLastChunk` stays in the box state header, now built on the moved `kTraceBytes`.

The second need is readable traffic history. `PortState::seen` takes over the counting and the last-chunk bookkeeping. It also appends to `recent`, a deque of `Traffic` stretches. A chunk joins the newest stretch only if it goes the same way, arrives within `kTrafficGap` (200 ms) of that stretch's last byte, and the stretch's head holds fewer than `kTraceBytes` bytes. Otherwise it opens a new stretch, and the oldest is dropped beyond `kRecentTraffic` (8). The split fault sends a frame's pieces 150 ms apart, so one split frame still reads as one entry. The head keeps at most `kLastChunk` bytes, so the view can show that more followed, while `bytes` counts everything. One edge to watch: the first chunk after a direction change always starts fresh, even within the gap.

Register writes go through the control switches. `check_register` parses a name like "device.2.holding.0" and its value into a `RegisterWrite`, or returns what is wrong, and `write_register` applies it. The constructor has to expand the options to every Uart and add the fault switches for them, and `build_lines` runs once the boards are set up. `devices_state` and `devices_status` feed the state and status views.

Tests should pin down several things. Bridging a channel still returns the bound port, and bytes cross in both directions. Unconfigured lines still echo. A meter answers on its line, and a register set by name shows up in its answers, while a bad name or value is refused with a message. For the history, a split frame is one entry, a pause longer than 200 ms starts a new one, direction changes start new ones, and only eight entries are kept.